Sorted flow listings now need a second consumer: a held, sorted listing that keeps flows compactly as pages arrive and reads them back in order. It must order flows exactly as the top-flows pick does. That means the same key names as the CLI's SORT_KEYS, largest or smallest first, ties broken by flow id and then by arrival order. Today the key table, the ranking record and the comparison are private to the top-flows code. A second copy would drift. The two paths should share one definition of the sort keys and the order, and the top-flows results must stay exactly as they are.

Today the top-flows job carries its own table, kSortKeys. It pairs each attribute name (packets, age_s, expires_in_s, port, vni, id) with a function that takes a FlowEntry and now_ms. It also defines a Ranked record of key, id and a 32-bit position, and it passes an inline lambda to std::partial_sort. That lambda compares keys, then ids, flipping both when largest is set, and finally compares position ascending, so equal flows keep page order as Python's stable sort would. The entry point turns the name argument into UTF-8 with PyUnicode_AsUTF8 after a PyUnicode_Check. It looks the name up with find_if and strcmp, and calls refuse_arguments when the name is missing or unknown.

None of that is reachable from another file, and the new hold needs all of it: the name lookup, the key functions, the ranking record and the comparison. I am moving these into a shared sort_keys header, with sort_keys::named for lookup and sort_keys::order(largest) for the comparator. Both callers then rank through the same code. Copying the lambda into the hold would work, but tie-breaking is the part most likely to diverge quietly.

The key function's signature changes. The hold keeps each flow's age beside it at the time it is added, and it keeps only the pieces of the head a listing shows. Reading back, it has an age, not a clock. So a key should take the already-computed age instead of now_ms. In top_flows that means computing answer_copy::age_s(f.entry, now_ms_) for every flow and passing it in, even when the key is not age_s. That costs one small computation per flow, and it keeps a single key signature rather than two. The position field also gets wider. The hold uses it as the offset where a flow starts among its held bytes, which can outgrow 32 bits. So I push flows_.size() directly without the uint32_t cast. I still need to check that the new Ranked field type takes a size_t cleanly.

Argument checking should refuse the same inputs as before. sort_keys::named takes the PyObject itself. It returns nullptr for a non-string or an unknown name, and it may leave an exception set if the UTF-8 conversion fails. top_flows keeps its single guard, !key || PyErr_Occurred(), which ends in refuse_arguments. When n is not 7 the key is nullptr, so the wrong-argument-count path still refuses. The separate find_if and its end check go away, and so does the <cstring> include, since strcmp moves with the lookup. The hold's constructor uses the same lookup and sets its own ValueError when none is pending.

Outside this file, the shared header still needs writing. In the same spirit, the realloc-grown array is moving out of the diff code into a shared header, with size becoming a method. Its callers in the diff change to match, and the hold builds on it.

Tests should pin top_flows output for every key in both directions, before and after. They should include ties on key broken by id, and flows equal in key and id keeping page order. They should check age_s against a given now_ms, and refusal for an unknown name, a non-string key and the wrong argument count. A cross-check that the held listing and top_flows pick the same flows in the same order for one input would guard against future drift.